Reaching the end of the wizard's summary page does not count as completing a run in the usage stats. When the user moves on past the conclusion page, the run should be recorded as "completed" so the reported status shows that the user actually got through the wizard.

Right now ConclusionPage only overrides initializePage, cleanupPage and nextId. Nothing runs when the user leaves it going forward, so Stats never hears that the summary was accepted. QWizard calls validatePage when the user presses Next or Finish and does not call it on Back. That makes an override the natural hook. It calls Stats::instance()->completed() and always returns true, so navigation is never blocked. I avoid putting the call in initializePage, because that fires on entry and on every re-entry, and merely seeing the summary is not completing. cleanupPage is also wrong, because it runs on Back. The header needs the override declared, and the page needs to include services/Stats.h.

For the test, I initialise Stats with init(true), which probably enables reporting. Then I check that validatePage() returns true and that Stats::instance()->status() reads "completed". That pins both the return value and the recorded status.